Before each change to the hosts file (a save, an append or a restore), the program should keep a copy of the file's previous bytes in a history folder under the user's local application data, and the system menu should show those copies. To list what that folder holds, the Windows platform layer needs to report the files in a folder together with their sizes. It has no way to do that today.

The Win32 platform can already read, write and remove a single file, but it cannot list a folder. The history feature needs the name and size of each file directly in the history folder. It must also behave well on first use, when the folder does not exist yet. The platform interface declares the listing as the files directly in the folder, in no particular order, with none returned when the folder is missing. I will implement that with FindFirstFileW on the folder plus "\*" and skip any entry that has the directory attribute. That also drops "." and "..", so they need no separate check. Each size is built from nFileSizeHigh and nFileSizeLow as a 64-bit value, so large files report the right size.

For the edge cases: if FindFirstFileW fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, I return an empty list. Any other error is thrown as a Win32Failure. When the FindNextFileW loop ends, any error other than ERROR_NO_MORE_FILES is thrown too. The search handle goes into UniqueFind so it is closed on every path. The fake platform needs the same behaviour, including an empty result for a missing folder. A test should pin down that subfolders are left out and that sizes are exact.